Game paths are checked one way for reading and another way for writing, and the two can disagree about where a path leads. Writes should follow the same place a read names. When a symbolic link on the way stays inside the game folder, the write should land at the link's real target. When it leads out, loops, or runs past the system's length limits, the write should be refused with a clear reason, and the check itself must touch nothing. Separately, a "-b" data folder named through a link to the game folder, or with doubled separators, is not recognised as inside the game folder.

Today the resolver has two ways to vet a path for writing. `ResolveForWriting` refuses empty, rooted, drive-letter, parent-escaping and link-escaping paths. `CheckScriptPath(path, bool)` gives the same refusals and adds control bytes only when asked. Callers pick one. `NormalizeFolderPath` goes through `ResolveForCreating` plus `StaysInsideFolder` and creates folders with a bare `create_directories`. `SaveManager::Save` uses `CheckScriptPath` and reports every refusal with the same generic message. The write case in the tests checks refusal codes and where a single write lands, never what a read of the same path would find. Nothing covers link loops, very long chains or over-long names.

I want one rule. A game path names a place inside the base by its text. A read follows the links on the way as the system does. A write lands at the real place those links lead to, and is refused when that place is outside the base. Control bytes become a plain text refusal of `ResolveForWriting`, so the boolean flavour of `CheckScriptPath` can go. The failures that come from disk or limits need their own codes, `LinkLoop` and `TooLong`, so callers can tell a name the game's own check would refuse from one refused for what lies on disk. For that I'll add `RefusedByItsText`, plus `PathRefusalReason` for the report text. Save then says the real reason once instead of the generic refusal. `NormalizeFolderPath` resolves the folder for writing before creating it.

I won't run `weakly_canonical` over the whole path. It would follow links out of the base before I could judge them, and it gives no control over cost. Instead I walk component by component, counting links against the number the system follows (the tests build chains of 40 and 41). I refuse a name past NAME_MAX, and a path past PATH_MAX before any folder is looked at. That keeps time and memory linear in the path's length, even for a path of ten thousand "a/" components.

The edge cases are these:
- A dangling link inside writes at its target, while the read returns the link's own name.
- A link back into the base works whether it is rooted or relative, including relative from a subfolder.
- A ".." after a link is taken by the text, so "inner/../Save" means the base's Save.
- A self-link reads as its name but is refused for writing as a loop.
- A rooted path that spells the base is accepted.
- A ".." inside the base that never climbs above it is allowed.

For "-b", a rooted data folder should start at the base when a folder it names on the way is the base itself. That covers a link to it, or the base spelled with a doubled separator. A ".." on the way ends that search, and a similarly named sibling such as "glinkx" must not match.

The tests should pin down, for every case, the refusal code and where the write lands relative to the base. They should check that `ResolveForCreating` agrees with the write and what a read finds (or nothing). Afterwards, the "inner" link must still be a link and the dangling target must not exist, because a check writes nothing. The data-folder test gains the link and doubled-separator spellings and the outside look-alikes. A first-run test should start the player through both spellings and confirm the data folder is held as "Data2/".